When a PNG can't be encoded, the tool always says it ran out of memory. A picture libpng rejects, such as one with a zero width, gets the same "not enough memory to encode…" message. Meanwhile libpng prints its own error and warnings straight to stderr, apart from our messages. Encoding failures should say what actually went wrong. When libpng refuses, the message should carry libpng's own explanation, plus its last warning if there was one. Only a real allocation failure should be reported as lack of memory, and nothing from libpng should reach stderr directly.

Today EncodePng returns a byte vector, and an empty vector stands for every failure. It creates the write struct with null error and warning functions, so libpng uses its defaults. Those print the message on stderr and longjmp back to the setjmp in WriteRows, which returns false. AppendBytes catches bad_alloc and raises png_error, which also ends up as that bare false. Callers therefore see only "empty", and the sheet writer turns that into "not enough memory to encode a sheet of …". A libpng refusal, such as bad dimensions rejected during png_set_IHDR or png_write_info, is misreported that way, and its real reason has already gone to stderr.

I want EncodePng to return an OutputResult, the same kind ResamplePicture, PlaceThumbnail and DrawLabels will return. The bytes go into a caller-supplied vector, matching ResamplePicture's output-parameter style. The result then has three outcomes: done, out of memory, or failed with a message built from libpng's words.

To capture those words I'll pass a small PngOutput struct as libpng's error pointer and as its io pointer. It holds the byte vector, an outOfMemory flag, the error text and the last warning. Custom handlers KeepError and KeepWarning store the message there instead of printing it. KeepError has to be noreturn and leave through png_longjmp, back to the existing setjmp in WriteRows.

Copying a message into a std::string can itself throw bad_alloc. So both handlers share a helper that catches it and sets outOfMemory instead. The try block finishes before any longjmp, so no live C++ object is skipped by the jump. The PngOutput itself lives in EncodePng's frame, outside the jump.

AppendBytes sets the same flag when the vector insert fails and then calls png_error. KeepError will also record "out of memory" as the error text, but the flag wins when choosing the result. A null write struct or info struct also counts as out of memory.

The warning is worth keeping alongside the error. libpng's fatal message is often generic, while the preceding warning (for example "Image width is zero") names the actual cause. I'll append it in parentheses only when one was recorded. On any failure I clear bytes, so a half-written stream never reaches the caller.

The Surface overload of EncodePng and the defaulted effort both go away, so every caller states its effort explicitly. The picture writer's Encode will call EncodePng(RowsOf(picture), PngEffort::kSmallFile, bytes). BMP encoding is simply wrapped as Done. EncodeRequestedPicture and LabelAndWrite pass results through. LabelAndWrite uses Message with its old memory wording as the fallback, which Message probably uses only for the out-of-memory case; that still needs a check. The header loses <cstddef> and gains the output_result include. Any other caller of the old overloads will need a look.

Tests should pin down four things. A normal picture returns Done and the bytes begin with the PNG signature. A zero-width or zero-height picture returns a failure rather than out of memory. That failure's message starts with "libpng cannot encode the picture:" and includes libpng's text. The bytes vector is empty after any failure, even if it held data beforehand. It is also worth checking that nothing is written to stderr during a failing encode.